Each of the three bosses keeps its state in its own set of loose fields on the game: Bwhat1, Bgo1, Bx1, Bvy1 and the same again for bosses 2 and 3. Every routine that deals with "the wave's boss" therefore switches on the boss number and lists the fields three times. This makes adding or changing a boss field error-prone, and it forces the tests to rebuild their own reference bundle of each boss. Each boss's state should be held in one record, so that code can reach the current boss without a switch. The --set, --trace and --print state names (Bwhat1, Bx2 and so on) must keep working unchanged.

At present HurtFlag, BossPosition and ResetBossAction each switch on g.Boss and hand-pick the matching fields. HurtFlag returns &g.Bgo1[4] for boss 1, &g.Bgo2[8] for boss 2 and nullptr for boss 3. BossPosition copies Bx/By and returns false when no boss is active. ResetBossAction passes four loose references into a local Reset helper. The bosses file also keeps its own kTrailCells of 1008, and the state-field table keeps a second copy of it. Two routines in the bosses file also compare against a literal row 20 when they decide whether a trail or drop cell is ground, to be redrawn as "==" or "===".

The cause is only layout: a boss is a group of fields, but nothing in the code models it as a group. I plan a BossState struct in the state header with what, go[10], x, y, vx and vy. The game will hold three of them, reached through BossNo(g, n) and WaveBoss(g). WaveBoss returns nullptr unless Boss is between 1 and 3. With that in place each switch becomes a null check plus field access. I prefer this to keeping the old fields and wrapping them in a reference struct, which is what the test file does today with StateOf. That approach still needs the switch somewhere and is easy to get out of sync. For HurtFlag I want the magic slots 4 and 8 to carry names, boss1::kHurt and boss2::kHurt from the actions header, and boss 3 still has to yield nullptr. I also want a PlaceBosses routine that sets each boss's what to 0 and puts it at its start position: (10,20), (15,20) and (21,20). kTrailCells moves into the state header so Bway is sized by it and there is only one copy. The literal 20 becomes kGroundRow from the screen coords header.

The edge cases are the Boss 0 monster wave, where every helper must quietly do nothing and BossPosition must return false, and boss 3's lack of a hurt flag. ResetBossAction must still clear all ten go slots along with what, vx and vy.

Other code has to follow. The state-field table for --set, --trace and --print currently holds member pointers into Game. It needs a way to address a field of a particular boss: a boss number plus a BossState member pointer, with accessors that pick whichever form is set. The names Bwhat1, Bx1 and the rest, their ranges and their reset times stay as they are. Boss1, Boss2 and Boss3 and any other code that touches the old fields still need a look and must move to BossNo. The tests can then drop their private BossState, FillScreen and RunBoss copies in favour of shared support helpers.

Tests should pin down several things. HurtFlag must point at slot kHurt of the active boss and be null for boss 3 and for wave 0. BossPosition must report the active boss's x and y. ResetBossAction must zero only the active boss. PlaceBosses must set the three start positions. Setting Bx2 through --set must land in the second boss's x.